The frame benchmark's start-up and idle figures do not reflect what users see on a desktop. Windows are drawn off screen by default, so the window system's round trips are left out. Start-up timing also includes process exit. The bare comparison window runs inside the editor's own application object, so the baseline carries the editor's start-up cost. Idle CPU is measured for only two seconds, and the display server's share of the work is not measured at all.

The benchmark should time start-up up to a window that is truly exposed and drawn. It should do this in a real but private X server where one is available, compare against a genuinely bare application, idle long enough to be meaningful, and report the server's CPU as well. It should also leave the user's own desktop data untouched.

Today `main` forces `QT_QPA_PLATFORM=offscreen` unless `KB_BENCH_DISPLAY=1`. Each child builds a `CKb_zeva3App`, shows a window and calls `repaint()`. The parent times the whole child command with `bench::TimeCommand`. That figure therefore contains exit and teardown. It does not contain exposure by a window system, because offscreen has none. The bare window also pays for the editor's settings, interface font and translations, which shrinks the apparent ratio. Idle defaults to 2 seconds, and only the child's own rusage is read. X server work caused by the 50 ms timer is invisible.

For placement I want a private Xvfb, so the figures include round trips the way a desktop does without depending on the user's `$DISPLAY`. The parent starts it through a `bench::PrivateXServer` helper and passes `QT_QPA_PLATFORM=xcb DISPLAY=...` plus the server pid to the children in the command's environment. The parent keeps offscreen for its own refresh benchmark. If Xvfb is missing, `Display()` comes back empty, so I drop the server and fall back to offscreen. `KB_BENCH_OFFSCREEN=1` forces that fallback. I considered keeping the old opt-in variable, but the realistic setting should be the default.

For timing, I could keep measuring the whole process, but then exit noise stays in. Instead the child prints a `steady_clock` timestamp at the moment its window is fully drawn, and the parent subtracts its own timestamp taken just before `popen`. That works because both read the same monotonic clock. "Fully drawn" means waiting until `windowHandle()->isExposed()`, then flushing posted `LayoutRequest` and `UpdateRequest` events, then `QGuiApplication::sync()` so the server has finished. I flush only those two event types so unrelated deferred work is not counted. The editor now registers with the desktop at every start. So the warm-up runs both the bare and the editor child once, and the parent points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp dir so the user's home is never touched. Children inherit those settings.

The bare modes get a plain `QApplication`, so `Window` and the paint and idle functions take `QApplication&`. The editor path casts back to `CKb_zeva3App`, which is valid only because the editor modes still construct that class. To make that dispatch possible, `mode` has to be parsed before any application object exists.

For idle, I read the server's CPU via `PrivateXServer::CpuMilliseconds(pid)` before and after the idle span; it reads zero off screen. The child prints two numbers. The parent still takes medians of process CPU for the report and the 2x check, and averages server CPU over `bench::kRounds` as extra information, printed only on the X server. I raise the default idle to 10 seconds so sub-millisecond noise matters less. The pass rule already tolerates a millisecond per second.

Edge cases to handle. If a child fails, `fscanf` misses and prints a failure message; the start-up figure then becomes garbage, the same as before. The bare and editor idle parsing defaults must match at 10. A check that the bench still runs offscreen without Xvfb is worth doing. The editor's deferred large-icon rendering and the tick-caching work elsewhere are what these figures should now reveal. Their own test checks that the shown window and the application eventually get the 256-pixel icon render, and the benchmark itself should confirm the start-up and idle numbers stay comparable to the bare window.